The editor window and the message window each build their dialog buttons by hand, with the same caption, object name, 80×20 geometry and "don't press on Return" setup copied in both. The copies are already drifting apart. Both windows should share one way of making dialog buttons so they keep behaving the same.

Right now EditorWindow::AddButton creates a QPushButton parented to the window, sets its object name and a geometry of left, top, 80, 20, and turns off both autoDefault and default. MessageWindow::AddButton repeats the construction but only turns off autoDefault. The intent is the same in both: a focused button must not press itself on Return, so Return in the notes area or a field does nothing unless a button is meant to answer it. Keeping that rule in two hand-written places is how the copies came to differ.

I'll add a DialogParts::AddButton(parent, objectName, rect, caption) helper in ui/dialogs and have both AddButton methods forward to it. I'll keep their signatures so callers such as AddOkButton and PressOnReturn don't change. The helper has to leave autoDefault off, and it must not get in the way of MessageWindow later marking a button as the explicit default. A test should check the object name, caption, geometry and autoDefault. It should also check that Return in the notes area presses nothing, and that Return still reaches MessageWindow's chosen default button.